The new-mail note table test carries a per-row markup switch that only one row uses, plus a single-message row that the longer rows already cover. It should be leaner and easier to read, and it should state plainly that the summary is never markup.

Today every row in NewMailNote's table holds a markup flag that defaults to true. Only the "a service showing plain text" row sets it to false, and the loop passes r.markup through. The "one" row checks Ann and "Lunch?" on their own. The "four all listed" row and the truncated rows already check that same pairing. The markup row also shows what the flag actually changes: the body gets escaped, but the summary "A <b>" comes back unchanged either way. The table never says so. I am cleaning up the tests in other places at the same time, merging cases into tables, so this table should also carry only what it is there to check.

I drop the flag and the two rows, and call NewMailNote(r.mail, true) directly. I add a comment that the summary is never markup, next to the row that proves it. Removing the plain-text row means the false path no longer has a check in this table. Before I do it, I need to confirm that another test probably still covers that path, for example one that drives a notification service without markup support. The rows that remain still pin down escaping of <, > and &, the unknown-sender and no-subject fallbacks, and the "and N more" tail.